When a clerk types garbage into the header boxes of the tolvario entry screen, several things go wrong. A huge number can be stored as the sheet number, or a NUL character can end up in a stored setting. Either one can later surface as a "Ha ocurrido…" database or conversion error. Any bad text, once validated and saved, should raise no such error, and no stored entry should be lost.

Today the test `NadaSeRompeNadaSePierde` goes over every header box except the period. It feeds each box bad text, validates it, saves, and restores the original value. It then checks only that 07/2005 still has 31 rows and that the sum of Entradas is unchanged. It never checks whether an error message was shown on the way, so a database or `ErrorVB` failure would go unnoticed. Two failures are likely. `GrabarCfgLocal` stores trimmed raw text, including control characters, which some databases refuse. `llenarHoja` calls `TextToAmount` on a stored sheet number, and that call throws when the number is too large for an amount.

The fix goes where each failure happens. Stored texts, the sheet value among them, pass through `Planilla::ObservacionGuardable`. `llenarHoja` catches `ErrorVB`. If the sheet read for the period is out of range, the code moves on to the next number. If the latest stored sheet is out of range, it falls back to 1. A bad user code is simply not a customer, so it needs no special handling. In the test, I clear `m_guion->avisos` before the loop. After the loop, I assert that `todo()` contains no "Ha ocurrido", and print the first 3000 characters of the messages when it does.